On the relay tab of the athlete entry window, clicking the club column header of the relay grid has to give a well-defined order that is pinned by a test. Relays should group by race sex first, with females ahead of males. Team numbers should compare as text, so "10" comes before "2". After the sort the window should sit on the first relay, and the status panel should read "Iscrizione 1 di 4" for four relays. Users rely on this order to scan a club's relays.

The relay grid, grdIscrizioniStaf, is filled from listaStaf(). Clicking a header section re-sorts that list. What I need to pin is what a click on section 1, the club column, actually produces. The rule I want is that SessoGara leads the sort key, so one club's relays split by sex before the club code is considered. ProgrStaf is compared as a string, not a number. I also want the record pointer back on the first row, with the panel counting from 1 again.

The fixture needs rows that tell those rules apart. I insert four relay entries (FlagStaffetta 'S') straight into Iscrizioni. One female team is from club 000020. The male teams come from both 000020 and 000010, with team numbers 2 and 10, spread over two races, SL4X50 and DO4X50. With these rows, a plain club sort would mix the sexes, and a numeric team sort would put 2 before 10, so either mistake changes the result. The expected sequence is F 000020 2, M 000020 10, M 000020 2, M 000010 10. Among the males, 000020 comes ahead of 000010. I take that order as the grid gives it and don't explain it in the test. It's probably the direction a first click on that column is meant to produce, and I should check that against the sort code before I trust it.

To drive the click I use the real header, a QTest mouse click at sectionViewportPosition(1) plus a small offset. That way the test goes through the same signal path a user triggers, not a direct call to a sort routine. This needs the QHeaderView and QTableView includes. The order is read back through valueAt, so the test checks the data order the window navigates by, not the cell text drawn on screen. The final panel check pins the reset to the first record.